Two places still carry their own copies of logic that exists elsewhere. The inequality penalty builds its slack bits one way for the fast path and, for generic models, repeats the whole computation by hand: bit count, step, advancing the encoder's var_num, and the square constant. The check for keys whose hashing runs no Python code is also written out in two source files. Any fix to one copy can miss the other. Each rule should live in one place, with slack variables, the square constant and model updates staying exactly as they are today.

In `inequality` there are two routes to the same result. The native route computes `lower` and `n`, then calls `add_slack` with a callback that fills a fresh dict keyed by one-element tuples. If that dict is non-empty, it passes the dict to `update` on `poly::coeff(nm.poly)`. The generic route, for models held as Python maps, does not call `add_slack`. It sets `upper = -m` and starts with `square_constant = 0.0 - lower`. When `n > 0 && upper >= lower` it takes `pubo::bit_length(n)`, reads `var_num` from the encoder, moves it forward by the bit count, and writes `-step * 2^i` for each bit before calling `coeff.update`. When `upper >= lower` fails, the constant becomes `m`. `add_slack` ends with `upper >= lower ? 0.0 - lower : m`, so the two routes are meant to agree, but nothing keeps them in step.

My plan is a small template next to `add_slack`, `add_slack_by_update`. It builds the dict through `add_slack`, and only when the dict has entries does it get the map from a callable and call `update` on it. It takes a callable instead of the map itself because on the native route the map comes from `poly::coeff(nm.poly)`, and the current code only fetches it when there are bits to add. I want to keep that lazy fetch. The generic route simply returns its existing `coeff`. Both sites then become one call, and the hand-written loop goes away. I considered handing the generic route's writes straight to `coeff` through the existing `Put` callback. I prefer one batched `update` per call, though, because that is what both routes do today, and a user map may behave differently under item assignment than under `update`.

I need to confirm that `add_slack` does exactly what the inline code did. That means the same `bit_length`, the same step `(upper - lower) / (2^b - 1)`, the same `var_num` read and advance with its error checks, and the same bit values in ascending key order. I also need to confirm it emits nothing when `n == 0`. The inline code guarded bit creation with `n > 0`, while still returning `-lower` when `upper >= lower`. The return expression of `add_slack` gives the same constant, but I still need to check its guard around the callback. The comparison is written the same way in both, so a NaN `upper` or `lower` falls into the `m` case either way. One small difference: the inline code called `update` whenever it made bits, and the new code calls it only for a non-empty dict. Since `b` is at least one whenever bits are made, the effect is the same.

The second duplicate is `inert_key`. It is defined identically in this file and in another source file, each with internal use. I am moving it into the shared header in namespace `pubo` as an `inline` function, next to `square_linear`, so including it in several translation units does not break the one-definition rule. Each file keeps a `using pubo::inert_key;` so its call sites stay the same. The depth limit of 4 and the set of exact types accepted stay unchanged.

Nothing else should need to change, because both helpers keep their names and contracts at the call sites. I should still check that no other file has its own `inert_key` that would now clash with the using-declaration.

Tests should check that an inequality on a generic map-backed model and on the native form give the same slack keys, the same coefficients, the same forward move of `encoder.var_num`, and the same square constant. They should cover three cases: a feasible bound with several terms, an infeasible bound where the constant becomes `m` and `var_num` does not move, and `n == 0`, where no slack is added and the constant is `-lower`. It would also help to check that `update` is not called on the map when there are no bits.